Today the preferences store writes to disk only when the app quits. If the app crashes or is killed, every report result and window-title change made since launch is lost. Changes should reach disk a few seconds after activity settles, and still be flushed at quit.

Right now the shell calls services_.store->synchronize() only from the aboutToQuit handler. The comment there says saves made along the way are not flushed. Quitting normally is fine, but anything else drops the session's state. Calling synchronize on every set would be simpler. The new routing test, though, counts persist calls per report: once for most files and twice for a library, whose path is saved before `file` runs and its text after. Flushing on each of those writes would be wasteful, so I want a debounce instead.

I'll keep a single-shot QTimer, idleSync_, with a 3000 ms interval. A StoreRelay watches the report keys plus prefWindowTitle, hops onto the main thread through a queued invokeMethod, and restarts the timer on each change. At quit I stop the timer before the final synchronize so the store is not synced twice. In the destructor, the relay is released before the binder and the controller.